Our JSON helpers still hold Python objects and Python errors in plain pybind11 objects. One case is the error caught around `json.loads`, where the "JSON nesting is too deep" error is raised from inside the catch handler. On a thread that CPython may end during finalization, letting go of such an object can run Python code: a `__del__`, or the frames of a traceback. That code then runs inside a noexcept destructor or a catch handler, and the process aborts. The JSON helpers should follow the same thread-end rules as the rest of the binding layer. Their visible behaviour and error messages should stay the same.

At present `json_loads_obj` borrows the text into a `py::object`. If the text is bytes, it decodes it, then calls `json.loads` inside a try block. When a `py::error_already_set` is caught and it matches `RecursionError`, the handler calls `raise_error` for "JSON nesting is too deep" while still inside the handler. That runs Python code, and a thread ended there cannot park. The caught error's destructor also lets go of the traceback unguarded. `json_dumps` keeps the result in a local `py::str`, which has the same unguarded decref at the end of its scope.

I am moving these functions onto the guarded primitives. `json_loads_obj` and `json_loads` will return a `Ref`. The call goes through `python_error`, which takes the error out as a `CaughtError`, and the decision is made after the handler has ended. If the error matches `RecursionError`, I `reset()` it first, so its traceback is let go through the parking core before the `ValueError` is raised. Any other error is re-raised unchanged, which keeps the refused-constant and finite-float refusals intact. The lone-surrogate check still reads `value.ptr()`. In `json_dumps` I call `.cast<std::string>()` directly on the `Ref` that `call_method` returns, so no `py::str` local remains. `ind` and `seps` can stay `py::object` because they are built from C++ values, and so can the `py::bytes` in `json_loads`. This is the same pattern as `parse_iso_datetime`.

The callers of `json_loads` and `json_loads_obj` need a look: a `Ref` passes as a `py::handle` but does not turn into a `py::object` by itself. Tests should pin down four things. Deeply nested input must still give ValueError "JSON nesting is too deep". Malformed JSON must keep its original error type. Lone surrogates must still be refused in that mode. `json_dumps` output must be unchanged for both compact and indented forms.